The pager needs finer and more dependable movement. Readers want to move forward or back by a single line, or forward by three lines, not only by whole pages. A line step back must return exactly to where a line step forward started, including deep in a book where the previous line ends at a page start. A document opened in plain mode, read only from its start, must page like any other: paging forward reproduces the whole text, jumping to a page works, and stepping back moves earlier.

Line steps have to be exact inverses. From the first position, one line forward must land strictly later, and the reported page number is then 2, since the first page has moved by a line. One line back from there must land exactly on the first position. After five whole-page steps into the generated book, one line back from a page start must land strictly earlier, and one line forward from that point must land on the page start again, not near it. A three-line step forward from the page start must also advance. I probably need the backward line step to find the start of the line that ends at the current position, rather than estimating back from the position, or the round trip drifts.

The plain-mode case is separate. I open a generated markup book with plain set to true, the parameters 5 and 40000 chosen by me for the fixture. Paging forward to the end must give text equal to the full document text, so nothing is skipped or repeated. Going to page 4 must report page 4 and give non-empty page text. A page step back from there must land strictly earlier. Whether plain mode today can jump to a page or step back still needs a look; I expect the fix sits in the pager, not in this test file.

The tests assert relations, strictly greater, strictly less or equal, rather than exact offsets. That keeps them stable if layout details change, while the exact round trips still catch drift.